The command-line converter has no way to limit how long a run waits, so a slow server can probably stall it with no control. Users want a `--timeout` option giving a whole number of seconds, with zero or nonsense values refused by a clear message.

In `parseOptions`, the convert branch fills the `valued` map with option names mapped to setters. Plain text options use `text(...)`. Checked ones like `--port` and `--overwrite` use a `Setter` lambda that returns an error string, or an empty `QString` on success. There is no entry for a timeout, so `--timeout` is unknown. I add it the same way `--port` is done rather than as free text. That way a bad value fails at parse time with a message, instead of surfacing later as a confusing connection failure. The setter parses with `toInt(&ok)` into `o.timeout`, which I make optional so an unset timeout still means the default. It rejects anything that fails to parse or is below 1.

While inserting the entry I also reflow the `valued.insert` block, without changing the other options' behaviour. Whatever opens the connection or runs the script still needs a look, so it actually applies `o.timeout` when it is set. In the existing `WhatCannotStartARunIsNamed` table, a test should pin down that `--timeout 0` is refused with a message starting "--timeout takes a number of seconds". That covers the zero bound, which is the edge most likely to slip through.